Every recalculation builds the full text of each worked step: titles, formulas, substituted values. It does this even when nobody will see that working, such as when the screen refreshes results or a batch row is computed. That string building is wasted effort on every keystroke and every row. Steps should only be composed when the run is actually keeping its working, and the results and failure warnings must stay exactly as they are.

Today FormValue takes a ready-made WorkingStep by value. Every call site builds that step's strings up front, including run.Substitute output, before we know whether the run explains anything. On success the step is filled in and passed to run.Explain; on failure it goes to run.Fail. I want FormValue to take a callable that makes the step. It would check run.Explaining() and only call the maker when working is kept. On failure without explaining, it uses the plain run.Fail(value.failure()). The returned value must be identical either way. A lambda is the natural form, so FormValue becomes a template and moves into the header. The out-of-line definition here goes away. Callers such as WriteForce and the drawing-stage steps need wrapping in [&] lambdas. WriteForce composes its own lambda that adds result and the kN explanation. run.Explain apparently accepts a maker too, but I'll check that overload.

While here, RequirePositive and RequireNotNegative take std::string_view, since callers pass literals. Only the guard's failure path needs a std::string, so I build `name` there once. A test should pin down three things. Results and failure warnings are the same with explaining on and off. Steps appear only when explaining. The maker is never invoked when explaining is off.